The power supply dialog's window registration builds its sample FJX3392 audio device with a private helper. That helper is nearly a line-for-line copy of the sample-recorder helper in the external audio signals dialog. The two copies differ only in device kind, name and position. Fold them into one shared sample routine so the lookup-or-create logic lives in a single place and cannot drift between dialogs.

Today SamplePowerPack first walks doc->GetList(CAT_AUDIO_DEVICE) and returns the first device whose GetKindId() matches audiodevice::KindFJX3392. If none exists, it creates a CAudioInputDevice named "FJX3392" at 300, 500, deletes it and returns nullptr when Create fails, and otherwise adds it to the document. SampleRecorder in the external audio signals dialog has the same shape with KindRecorder, "QTB8174" and 500, 500. The only varying inputs are the kind, the name and the x/y pair, which each helper passes twice to Create.

I'll add a SampleAudioDevice(doc, kind, name, x, y) next to SampleAmplifier in the window samples unit, since that is already the home for such fixtures. It needs the CAudioInputDevice header there. Both registration lambdas then call it with their old arguments, each file includes WindowSamples.h, and both private helpers go away.

Behaviour has to stay the same. Reusing an existing device of that kind still returns the dynamic_cast result, so a mismatched type still yields null. A failed Create still cleans up and returns nullptr, which the lambdas already handle. A test should open each dialog on an empty document and check that exactly one device of the right kind and name is created. It should then check that a second open reuses that device.